Several test files each carry their own copy of the same registry-writing boilerplate: open the settings key, write a value, close it. Some also carry their own shell-folder lookup. The copies drift. For example, this end-to-end test never checks that its value write succeeded. The tests should share single helpers, so that every suite seeds the registry and resolves folders the same checked way.

In this end-to-end test file, `ProgramFolder()` builds the expected install path from a local `SpecialFolder(CSIDL_PROGRAM_FILES)`. The startup-error test seeds a non-string `ProgPth` by hand. It asserts on `RegCreateKeyExA` for "Software\\WrenTide" but ignores the result of `RegSetValueExA`. If that write failed silently, the test would run against an unbroken record and pass for the wrong reason. The discovery, install-sequence and form tests repeat the same block. The record test keeps a checked `SetRaw`/`SetText` pair in an anonymous namespace, and the discovery test has a private ANSI `ShellFolder`.

I'm moving `SetRaw`, `SetText` and a `ShellFolder` (wide API, converted to UTF-8) into the shared `test` namespace next to `kSettings`. The choice is to share the existing checked helper rather than copy the create/set/close block once more. Here the bad record becomes a single `test::SetRaw(test::kSettings, "ProgPth", REG_DWORD, ...)` call, and `ProgramFolder()` switches to `ShellFolder`. I still need to check that the name resolves in this file, either through the using declarations already present or by qualifying it. `SetRaw` asserts inside a void function, so a failure only stops the helper, not the test. That is no worse than before. The behaviour to keep is that a refused write is reported.